When processing is switched off, the on/off buttons in the section setup dialogs (input and output high-pass, AGC, limiter) copy the main window's disabled button. They can show a state that differs from the loaded setup. They should show what the model actually holds, after start-up, File > Open and File > New alike.

Today showOnOffState reads the mirrored main-window button through the member pointer mirrored_. It enables onOff_, copies the button's Value(), then sets onOff_'s enabled state from the button. The order matters because a disabled button ignores a value. That makes the dialog only as right as the main window's button. While processing off has that button disabled, its value can probably lag the model after a load, so the dialog shows a stale state. I want the value to come straight from settings::Model(). mirrored_ already tells me which section this is, so I map btnIhpf, btnOhpf and btnAgc to InputHpfOn, OutputHpfOn and AgcOn, with LimiterOn as the fallback.

Only a stored 1 counts as on. The enabled state still comes from the main-window button, so the dialog stays disabled when processing is off. The value is now set first while onOff_ is still in its old enabled state. Because of the "disabled ignores a value" note, I need to check that setValue still takes effect on an already-disabled onOff_. The config windows' btnFilterActive has the same pattern and needs the same model-based treatment. A test should load setups with processing off and with adaptation off through each load path. It should check that the disabled buttons in the windows and dialogs match the model, including where the main window's button shows otherwise.